The test for synchronized local time claims the result moves only the time of day and never the date. Each case, though, checks a single hand-picked starting time that already sits within seconds of the expected answer. That never shows the date holds when the clock starts far from the server's time, for example just after midnight while the new local time is late evening, or the reverse. The cases are also long and partly redundant. I want a shorter table in which each case is checked from several times of day on one date.

Right now each LocalTimeCase carries its own `before` DateTime and a full expected DateTime. SynchronizedLocalTime is called once per case. Every `before` is only seconds or a minute from the expected local time. A version that picked the nearest date, or one that rolled the day forward or back when the UTC hour crossed midnight, would still pass. Three of the cases are the UTC+8 one past UTC midnight, the UTC-5 one before UTC midnight, and the UTC+5:45 one that wraps to 00:05. Each sits on a midnight edge, yet never starts from the far side of the day, so none really pins the "never the date" claim in the test name.

I'll drop `before` and make the expectation a DaytimeTime named `local`, meant for the fixed date 2010-05-07. Each case then runs from hours 0, 12 and 23 on that date, and each run must land on 2010-05-07 at `local`. The hard pairs are 00:05 reached from hour 23 and 20:10 reached from hour 0. There the wall clock is almost a day away from the new time, and a nearest-instant rule would move the date. I'm removing the plain UTC case and the UTC+14 case on 2010-12-31. The zero-bias case probably adds nothing once the loop covers the date rule. The UTC+14 case used a different date, and that is harder to express with a single fixed local date. Losing the year-end date is a small cost to coverage, and I accept it.

The UtcMicroseconds checks after the loop stay as they are, and still tie the UTC+8 and UTC-5 results back to absolute instants. The failure message still carries the case note. It does not name the starting hour, so a failure will need a quick rerun to find which hour broke. The nearby parse and server-thread tests are being trimmed as well, so this fits that cleanup.